Start-up always connects to the register the same fixed way, so a forester cannot log in as a particular user or role. The connection step needs to allow asking for a login where one is required. Declining that login should end the program cleanly, including on the retry after a restore from an older engine.

Right now connectAtStartup calls data.connectDatabase() directly, once at the start and again after a successful restore when the register came from an older engine. That fixes how the connection is made inside the upgrade code. Since logins and rights are coming in, with a user and role for the session and grants read when connecting, the caller needs to decide how to connect. It may ask for credentials, and the user may cancel. I considered giving connectAtStartup login parameters itself. I'd rather pass a std::function<bool()>, so the upgrade logic stays unaware of login dialogs and the environment, and the header gains only <functional>.

Both call sites have to treat false from connect as "end the program" and return false. An older-engine DbError thrown by connect should still lead to the restore offer, and any other error should still be rethrown. The header comment needs a line on this. The caller of connectAtStartup probably needs updating to pass a lambda. Tests should pin down that a false first connect returns false without calling check. They should also pin down that after an accepted restore, a false second connect returns false.